When a Word report is written but no program opens it, ShowResult shows a message saying where the file was saved. That message should follow the program's language setting, German or English, the same way the program's other messages do. A user of the English program should not be told this in German, and the reverse.

The report's ShowResult writes the file and asks the hooks to open it. When opening fails, it still returns true and shows one message box naming the saved file. The existing test for this case checks that there is one message and a path, but it does not pin down the wording in each language. Other forms are being made to follow the program's language through testsupport::ProgramLanguage, and this message should behave the same way. It probably needs to go through the same language switch those forms use rather than a fixed string. Switching on the document's own language would be wrong, because the note belongs to the program.

I'll add a test that forces the open to fail. It calls ShowResult once with the language set to English and once set to German, switching with ProgramLanguage::Set between the calls. Both calls must return true, two documents must be opened and two message boxes shown. The English text must read "The file was saved, but no program opened it:" and the German text "Die Datei wurde gespeichert, aber kein Programm hat sie geöffnet:". Each is followed by a newline and the path of its own opened document. Each call writes its own file, so I compare against openedDocuments by index.